The view's command numbers are written twice. They appear in the application's command-number header and again as static constants inside CKovrelView. The view's menu texts, prompts and shortcuts are also spelled out in scattered constructor calls. The two lists can drift apart. We want each view command's number and user-facing definition to live in one place, owned by the view. The frame should still reach those same numbers by their existing names.

Today the app-level header declares ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_SYNCHRONIZE and the ID_ITEM_* and ID_BROWSE_* numbers. CKovrelView repeats the same values as class statics. The view then builds each QAction through AddAction with its text, tip and keys passed inline. Nothing ties the two copies of the numbers together. The menu layout in the frame only matches the view's actions because someone kept them in sync by hand.

I will move the view's command numbers into the grid layer. The view becomes the owner, and CKovrelView moves into kovrel::grid. I will replace AddAction with a static table of entries, each holding a definition, the handler and a bPassFromEditor flag, exposed through Commands(). The clipboard keys stay with the in-place editor and the list commands pass through it.

In this header I delete the view's IDs and include grid/ViewCommands.h. The frame's own numbers, such as the file commands, ID_EDIT_UNDO, panes, toolbar and options, stay here. I am not making the frame include only the view, because it needs its own numbers regardless. Including ViewCommands.h keeps the old names working in kovrel::app, provided that header puts them somewhere the app code can see. I still need to look at how it exposes them, and at whether ID_GRID and ID_SYNCHRONIZE land there.

The frame's tests now construct the real view and hand it to CMainFrame. They should pin down every menu entry's text, shortcuts and status prompt, so that the table and the menus are checked against each other.